The controller session answers every framed request with one reply, and that is all it can do. Two things the real controller does cannot be reproduced. After a file-upload request, the bytes that follow are file content, not new requests. After an update command, the controller restarts and drops the connection once its reply is out. Without these, uploads and updates cannot be exercised against this session. It should be able to take announced content, including content that stops short, and it should be able to hang up after a reply has been fully sent.

Right now `read_available` appends incoming bytes to the framer and passes each framed request to `answer`. `answer` sends `dispatcher.reply_to_text(request).bytes()` through the writer, unless a fault suppresses or replaces the reply. Nothing a reply carries can change how the session treats the bytes that come after it. The writer's `send` takes only bytes, so no reply can ask for the connection to end once it has been written.

I will let the `Reply` object carry those wishes: a content size with a reader, and a hang-up flag. A single `respond` step will act on them. The content mode has to be switched on before the framer is asked for the next item. Upload bytes often arrive in the same read as the request, and the loop in `read_available` would otherwise frame them as requests. So `respond` arms the reader and tells the framer to expect raw bytes first, then sends. This still happens when `faults.no_reply` drops the reply. Each item that comes while a reader is armed goes to `take_content`, and the reader's own reply goes back through `respond`, so it can chain further. A sender that stops short would otherwise leave the session waiting forever. A single-shot idle timer restarts on every read while content is expected, and when it fires it hands whatever the framer has gathered to the reader. The framer still needs the raw-mode and abandon operations, and `Reply` needs the new fields.

I prefer to hang up in the writer rather than emit the hang-up in `respond`. That way the hang-up waits until the last chunk has gone out after any chunk pauses. The session forwards the writer's `hang_up_requested`. Tests should cover: content arriving in the same read as its request, content split across reads, content cut short and answered after the idle period, requests after the content answered normally again, and a hang-up that comes only after the last piece of a chunked reply.